Advertisement deletion and individual deletion pick messages by their POP3 number, and that number shifts when another program removes mail between the check and the deletion. The wrong message could then be deleted. Each queued or listed message should be recognised again by what the server reports about it: its unique-id where the server offers one, otherwise its header and size. Message-IDs should be stored without a trailing line break. The advertisement queue should also stop holding whole header lines, which can run to about a megabyte each. The handler's tests need to follow these changes.

The advertisement handler tests build queued candidates with `Queued` and `QueuedWithoutId`. A candidate with a Message-ID gets an empty header-line list and a size of 0. One without a Message-ID gets the raw lines from `HeaderWithoutId` and a byte count. The scripted POP3 session in `Pop3Session` goes straight from STAT to TOP. Every Message-ID literal ends in "\r\n", because the summary used to keep the line ending.

The production side is changing in three ways. The POP3 client now asks for unique-ids before it walks the mailbox; individual deletion calls `GetUniqueIds` at the start of a listing. `OnListedSummary` now passes the unique-id along with the summary. A candidate now carries one identity value in place of the header lines and byte count. The queue-budget test in the check-cycle suite says that megabyte headers take no room in the queue any more, so that identity is probably a digest. These tests have to follow all three changes, or every scripted POP3 session with mail fails on the first unexpected command.

For the session, I give `Pop3Session` a reply that refuses UIDL when the mailbox is not empty, using the scripted server's `Pop3WithoutUidl`. The mailbox-serving helper in the check-cycle tests does the same only for a non-empty mailbox. So the client probably skips UIDL when STAT reports no messages, and the empty-mailbox scripts must not expect it. This guard matters: an extra expected command would leave the script unplayed.

For the candidates, I could hand-write an identity value, but then the tests would quietly depend on how it is computed. I would rather build it the way the handler will see the message. A small helper fills a `net::TSummary` with the same header lines the scripted server sends, sets `Bytes`, and passes it through `app::IdentityOf` with an empty unique-id, since these servers offer none. To keep the served lines and the queued identity from drifting apart, one `HeaderLines` function produces both. It adds a Received line when one is given, then From and Subject, then the Message-ID line when there is one, then the blank line and the dot, which the summary keeps. `Served` sends those lines as the TOP reply plus the LIST size. `Summary` and `SummaryWithoutId` become thin wrappers over `Served`. `Queued` uses 3000 bytes, which matches the size `Summary` serves.

The edge case worth keeping is two advertisements without a Message-ID that differ only in their Received line. Their identities must differ, or the handler could delete the wrong one after a shift in numbering. The shared line builder keeps that case exercised. The Message-ID literals all drop "\r\n", including the check on `deleted[0].MessageId`, because the stored id no longer carries the line ending. The test that counts listed summaries needs its lambda updated to the two-argument signature.

What the tests should pin down stays the same: a candidate is deleted only when the summary served under its number matches what was queued. With identities built from the served bytes, the existing scripts keep asserting that a matching message is deleted and a changed one is left alone. An unreachable or refusing server is skipped. Refusals go only to what was really deleted.